Sending one output of the multi-output result to the main form's list goes through the main form's widgets by their designer names. It looks up the "Command3" button by name and clicks it. The same by-name reaching-in happens in the table input, map input, compare and truth-table forms. Other windows should work with the main form through a proper interface. That way, renaming or rearranging its controls does not silently break them.

Today `MultiOutputForm::sendToList` builds the entry expression and passes it to `handToEntryField` with `table.inputs - 1` and `true`. It then fetches `app().form(1).control<QPushButton>(indexed("Command3", 0))` and clicks it if it is found. If the name changes, the lookup fails and the store quietly does nothing. The cause is that the main form exposes nothing typed, so callers poke its widgets. Instead I'll call `MainForm::setEntry` with the actual variable count `table.inputs`, not a zero-based index, plus an empty third argument and `true`. Then I'll call `main.enter()` rather than clicking a button. This makes the source file include `main_form.h` instead of `entry_handoff.h`.

The same switch applies in the table input and map input forms. The map form keeps its default for the fourth argument, where it used to pass `false`. CompareForm uses `storedEntries()`, TruthTableForm uses `progressBar()`, and tests read `lastEntered()` instead of the public `trsiki`. The existing early return for a missing result or an out-of-range output stays. A test should check that sending output N appends the expression with the right count to the main list.